Startup feels slow: the splash stays up for its 1.5 s. Only when it closes does the main window get built and laid out, so there is a further visible pause before the workbench appears. The 1.5 s is also counted from when the splash is constructed, not from when the program was launched, so process loading and early setup add to the wait. I want the main window ready to appear the moment the splash ends, with the splash time counted from launch. I also want a way to measure time-to-first-paint from a script, so regressions can be tracked.

Today main() creates a FrmSplash with a callback that constructs RodEngMapDisplay, shows it and activates it. The callback runs when Timer1 fires after a fixed 1500 ms or when the user clicks. All the construction cost, including widget polish, layout activation and font and glyph loading for the first paint, therefore lands after the splash is gone. On top of that, the 1500 ms interval starts only when the splash is constructed. Everything before that moment adds to the total wait: the dynamic loader, QApplication setup, font substitutions and the registry work.

My plan is to split building from showing. FrmSplash gets an after_first_paint hook. It runs once, through a zero-delay singleShot posted from the splash's first paintEvent, so the splash is on screen before the heavy work starts. The hook is the build_main lambda. It constructs the window and calls grab() once, which renders it off screen and forces polish, layout and glyph loading without showing it. The show callback also calls build_main, guarded by a null check. A click that arrives before the first paint therefore still works, and so does a timer that fires before the hook has run. The posted call checks done_, so once the splash has finished it does nothing.

For the duration, FrmSplash takes an elapsed_ms argument. It sets Timer1's interval to 1500 − elapsed_ms, clamped to the range 0 to 1500, and uses a PreciseTimer. In main I compute the elapsed time from two parts. The first is the time since the kernel started the process: field 22 of /proc/self/stat (starttime in clock ticks) against CLOCK_BOOTTIME, divided through sysconf(_SC_CLK_TCK). The second is a QElapsedTimer started at the top of main. I parse from the last ')' because the command name can contain spaces or parentheses. Every failure path returns 0, meaning the old behaviour, and the result is clamped to the range 0 to 1500 so a bogus value cannot produce a negative or oversized interval. This ties the code to Linux through unistd.h and /proc. I should check whether other platforms matter for this project. If they do, this function needs a guard.

For measurement I add a StartupReport event filter on the main window, installed only when WB_STARTUP_REPORT is set. A paint from grab() must not count, so the filter requires isVisible(). The paint event fires before the window's contents are flushed, so it reports on the next event-loop turn. It prints "startup-ms <n>". When WB_STARTUP_T0_NS is set, the figure is measured against that nanosecond epoch clock. Otherwise it comes from main's timer. When the variable's value is "quit", the program exits afterwards so a script can loop over runs. The reporter holds a reference to since_main, and both live in main's scope through app.exec(), so the reference stays valid.

The shown files also move several drawing loops to Canvas::polyline and batched segment drawing, presumably to cut first-paint cost. Those loops keep the same points. polyline clips each segment the same way line does, and it leaves current_x and current_y at the last point, as the old line_to loops did. In the polar curves, consecutive segments that share a colour presumably get merged by SegmentRuns.

To test this, I would check that the splash interval is clamped at both ends, that build_main runs exactly once whether it is triggered by the paint hook, the timer or an early click, and that the report fires only on a visible paint. A scripted run with WB_STARTUP_REPORT=quit should print one startup-ms line and exit with the usual return code.